The study tooling only works for one fixed problem shape. The counts of runs per execution, generations, population size and multiplexer address bits are fixed when the program is built, and the per-execution and study-wide tables are built to those fixed sizes. A run's winning chromosome is cut to fit a fixed-length slot. Studies of other sizes, such as a larger multiplexer whose symbols take two digits, cannot be collected, merged or reported. I want every count and table to follow the study's own settings, and I want the default study to give the same output as it does today.

Right now `AddRun` writes into an `ExecutionOutcome` and a `GenerationTable` that are fixed-size arrays. It renders the first successful chromosome with `SymbolsOf(..., NUM_ADDRESS_BITS)` and copies it into `run.Chromosome` with `std::copy_n`, clipped to the slot's size. Everything downstream also assumes the compile-time sizes. `AddTotals` and `MergeTotals` loop to `NUM_GENERATIONS`. `RunCount` multiplies by `NUM_RUNS`. `CumulativeSuccesses` returns a `std::array` of `NUM_GENERATIONS`. `MeanAverageFitness` and `IndividualsToProcess` divide or multiply by `POPULATION_SIZE`. `ComputationalEffort` takes a fixed-extent span. A study with other dimensions either can't be represented or is silently truncated. For a multiplexer whose data inputs need two-digit numbers, the chromosome text has spaces, and the clipped copy is simply wrong.

I'll make the containers dynamic: the runs and generation tables become vectors, and the chromosome becomes a `std::string`. The sizes then come from a `Dimensions` value instead of constants. Since vectors start empty, `AddRun` indexing `Runs[facts.RunIndex]` and `Generations[g]` needs them pre-sized. So I'll add `EmptyResult(size)` and `EmptyTotals(size)` to build correctly shaped values in one place, and not scatter `assign` calls through the callers.

The functions that only need a number will get that number as a parameter rather than a whole `Dimensions`. `AddRun` takes `addressBits` and writes into an `ExecutionResult`, which now bundles the outcome and the generation table. `RunCount` takes `runsPerExecution`. `MeanAverageFitness` and `IndividualsToProcess` take `population`. `ComputationalEffort` takes a dynamic span plus `population` and iterates over the span's own size. Loops that combine two tables, `AddTotals` and the `FirstSuccesses` sum in `MergeTotals`, stop at the shorter of the two, so a mismatch can't read or write past either end. `MergeTotals` sizes its result from the first part when there is one. If there are no parts, the result stays empty, which is harmless.

Allocation now happens where it didn't before. `CumulativeSuccesses` returns a vector, so it can't stay `noexcept`. `AddRun` assigns a string, but `CollectRun` is a `noexcept` callback. Letting `bad_alloc` escape it would terminate the program. Instead I'll catch `std::bad_alloc` there and return `Course::Stop`, and I'll comment that the study treats a stopped execution as memory that ran out. That still needs a look at the caller to confirm it really reports it that way. The collector must also carry `AddressBits` and a `Result` in place of the separate outcome and table.

Other code has to follow. Parsing committed run lines must check the symbol count against the study's gene count, split spaced symbols when `SymbolsApart` holds, and store the chromosome as a string. The success-rate check must use the study's runs per execution. The test helpers must build results and totals from the default dimensions, and folder creation probably needs the settings passed through. Every other caller of `RunCount`, `MeanAverageFitness` and `ComputationalEffort` will need the extra argument. `std::array` arguments still convert to the dynamic span.

The tests should pin down a few things. `AddRun` on a result from `EmptyResult(DefaultDimensions())` must yield the full chromosome string, compared directly. The effort tests must give the same numbers when passed `POPULATION_SIZE`. Totals accumulated from `EmptyTotals` and reset runs must add up as before. Merging shards must still equal the whole study, so the default study's output doesn't change.